A holding that is not a whole number of lots never fully closes when a closing order is capped or left pending: every fill is rounded down to lots, so an odd remainder stays open indefinitely. Closing orders should take the whole holding, lots or not.

Today plan_shares passes the absolute share count to fillable. That function first rounds the request with in_lots, then limits it to the cap. The same path serves plan_capped_close, which asks for minus all of the shares held, and the pending-order fill in set_position. If a short or long holds, say, a lot and a half, the request is cut to one lot. On the last row the half lot is rounded to zero and never fills, so the position never reaches zero.

I want a closing flag on plan_shares. It defaults to false so that buys, sales and other callers keep the lot rounding. fillable then takes the request unrounded when the flag is set. When the request is over the cap, only the part one row fills is rounded, with in_lots of the cap, so the fills stay in lots and the final fill can close the remainder. plan_capped_close always passes true. set_position passes costs.closes, and I still need to check that this flag is set only when the order really closes the holding. Tests should pin two things. A capped close of a non-lot holding ends at exactly zero across rows. A non-closing pending order is still rounded to lots.